The simulated backend used by the transcript keeper tests cannot refuse transcript uploads for good. It can fail them, or go down entirely with 503s. That means there is no way to test what happens when uploads get a permanent refusal. We want to check that each refused transcript is set aside exactly once, even when several processes send at the same moment or a process is killed partway through.

Today the fake backend can fail one upload through nextUpload, fail every request with 503 through down, or act as unreachable or gone. All of these are transient: the client should retry. None of them gives a permanent refusal. New property steps need that. One has every process of the same account resend failed transcripts within one second. Another has a process killed while it is setting files aside. Both have to make the backend refuse every transcript upload for good. The steps switch this on for a while and then switch it off.

I will add a boolean switch, refuseUploads, next to down. In the request handler, when the request is an upload and the switch is on, it returns error(404). It should act only on uploads, so reads and other writes keep working and the process can still sign in and list its data. It should run after the failReads check and before the uploadOf parsing. That way a refused upload is never stored, and uploadOf is never used for it. I am assuming 404 is a status the client treats as final and not retryable. That still needs checking in the upload code. The new steps should confirm that each refused transcript ends up in its own set-aside file, and only once.